The analysis that turns a capture into display positions reads the panel's values live while it runs, and the panel can change them at any moment from its own thread. One frame can therefore mix old and new settings: a trace filled as magnitudes but mapped as levels, or a trace checked as switched on under one selection and then filled under another. The drawing workers see the same live values. Each analysis frame, and the frame it hands to the workers, should use one consistent set of settings, taken when the step begins.

Right now every setting in this file comes straight from `panelValues`. `traceSwitchedOn` reads the selection code. `analyseTime` reads it again for `fillTrace`, along with the level factor and the phase flag. `analyseSpectrum` reads magnitudes and each selection twice. `mapTraceToColumns` reads magnitudes, factor and marker once for every trace it maps. The panel thread writes these slots whenever the user moves a control, so nothing ties one read to the next.

That matters most where two reads must agree. If the magnitudes flag flips between `analyseSpectrum` and `mapTraceToColumns`, the values are filled one way and mapped against the other bottom level (0.0 versus `LEVEL_MIN`). If a selection changes between `traceSwitchedOn` and `fillTrace`, the trace is judged under one code and filled under another. In `runAnalysisStep` the spectrum-mode check that chooses `analyseTime` or `analyseSpectrum` is a separate read from the one that sets `lastSpectrumMode`. `launchWorkers` also hands `panelValues` to the workers, which read phase and spectrum mode on their side. So the drawing can disagree with the analysis that produced its rows.

One option is to read each value once into locals and pass them down. That would mean threading parameters through `traceSwitchedOn`, `fillTrace` callers and `mapTraceToColumns`, and it still would not cover the workers. Instead I copy the whole slot array into a member, `settings`, at the start of `runAnalysisStep`. Every read in this file then goes through `settings`. The same array goes into the `TraceFrame`, so the workers draw with exactly what the analysis used. Copying all `kControlSlots` entries is cheap, and it gives one well-defined point where the audio thread reads panel state. That should also make it easier for the race checking to reason about.

`launchWorkers` is probably also called outside an analysis step, for a redraw without new data, so it takes its own snapshot before launching. `runAnalysisStep` snapshots first and then launches through a path that does not snapshot again. Re-reading there would reopen the gap between the analysis and the drawing. `traceColourWord` needs a form that takes the `int32_t` snapshot, and the `PanelValue` form can copy into words and delegate. The header needs the `settings` array and the new declarations; I still need to check its size against `kControlSlots`. Behaviour that is not about timing stays the same: `traceSwitchedOn` still clears `traceActive` for code 1, and the X*Y regrouping still keys on phase 1, only now read from the snapshot.

The hold path has a related problem. `holdTraces` copies the current rows into each job's `previous` buffer and hands those to the panel. The workers and the next analysis may write those buffers while the panel is still reading. The held rows should come from a buffer of their own. The engine should not hand over a new hold while the panel still has the last one pending; it waits a block instead. I also update the file's thread note to say that settings come from the snapshot.

The test should run the engine flat out on its own thread, toggling hold and feeding blocks, while the main loop drains the relay. Under DRD any conflicting access between the panel's reads and the engine's writes fails it. On its own, once the last hold has been read and nothing is pending, the held display must match the engine's last display rows byte for byte for all four traces.